The linear barcode control cannot make a proper GS1-128 symbol from ordinary GS1 data. Users who have "(01)09501101530003(10)AB-123" must insert the FNC1 separators themselves, and nothing checks the application identifiers or their values. The human-readable text then shows whatever raw data went in, not the standard bracketed form. The control needs a "gs1" property, alongside the one the DataMatrix control gets. With it on, bracketed GS1 data is checked element by element and encoded with FNC1 where needed, and the bracketed text is shown under the bars. It should work only with the EAN128 bar type.

Today paintBarcode takes Code as it is. It applies tilde escapes if ProcessTilde is on, passes the result to linear::encode, and computeDimensions measures the nominal width from Code through linear::nominalWidth. There is no GS1 awareness. Brackets would be encoded as literal characters, separators would be missing, and codeText would echo the raw input. A GS1 mode needs the encoded data and the displayed text to be two different strings derived from the same parse.

I will reuse gs1::parseGs1 from the core GS1 code, the same parser the DataMatrix control now uses for its gs1 flag. The Message it returns can produce the element string with a chosen separator character and also the bracketed form. For the separator I pass linear::fnc1Character (202, Ê), which the Code 128 and EAN-128 encoders treat as FNC1. I widen each byte to char16_t through unsigned char so that 202 stays 202. The bracketed text comes back as UTF-8, so it goes through fromUtf8 into the symbol's codeText after encoding. This means the text under the bars shows brackets and never the FNC1 character.

The parse has to happen before computeDimensions, because the width must be measured on what is actually encoded. Measuring on the bracketed Code would give the wrong L and bar height. So computeDimensions takes the data as a string_view parameter rather than reading Code. The header declaration changes to match, and the existing non-GS1 path still passes Code. That path measures the raw Code even when ProcessTilde is on, and I leave that unchanged. `symbol` becomes non-const so I can overwrite its codeText. Code itself is never modified.

For edge cases, gs1 with any bar type other than EAN128 should throw a clear Exception naming the actual symbology through symbologyNames, rather than silently encoding something meaningless. Tilde escapes do not apply in GS1 mode, so applyTilde is skipped when gs1 is set, even if ProcessTilde is on. The working data is then chosen with gs1 first, escaped second and Code last. Parse errors from parseGs1 are left to propagate as they are. The new field also has to be registered in properties() so it can be set like the other options.

Tests should check that a GS1 Code produces the same bars as the equivalent raw data with FNC1 characters inserted. They should also confirm that codeText equals the bracketed form and that the width matches the encoded data, not the input. Two error cases belong in the tests: gs1 with a non-EAN128 type, which throws, and a malformed element, which throws. A final test should show that tildes in GS1 data are not treated as escapes.